The form view has no way to open the label settings dialog. Label mode needs a "ラベル設定" command (command 3523) that opens that dialog, so users can adjust label settings for the form they are printing. The command applies only in label mode.

The view already handles moving between envelopes and label sheets through onPrintAddress and onPrintLabel. Commands are wired up in registerCommands by calling one registrar per group: mode, print, zip search, print option, calibration, format. There is nothing for command 3523 yet, so "ラベル設定" has no handler. I will add onLabelSettings with its own registerLabelSettingsCommand. I will put them in a separate source file, as the view already does for fields and labels, and call the registrar from registerCommands right after the zip search commands.

The dialog should be made once, the first time it is used. After that it stays as a child of the view, held in labelSettingsDialog_, which starts as nullptr. This keeps the settings the user last saw and avoids building a new dialog on every call. The header only needs a forward declaration of CDlgLabelSettei.

The handler must not act outside label mode. How it is enabled or checked still needs a look against how the other mode commands are handled. A test should cover three things: the command does nothing when not in label mode, it opens the dialog in label mode, and calling it twice gives back the same dialog.